Edits to the map's location lines cannot be undone. A mistyped or unwanted line stays until it is found and removed by hand, and there is no redo. I want the usual undo and redo keys to step back and forward through map edits, with the picture following each step. The keys must act on the map even while the map view holds keyboard focus and would otherwise treat them as typing. Loading a file at start-up and changing settings in the setup dialog must still give one complete redraw, as they do now.

At present the form owns everything itself. It creates its own `TMap` in `FormCreate` through `Map_`, keeps `Settings` and `View` as its own state, and every handler that changes something calls `Redraw` directly with a `TChange`. The start-up load calls `Map_->LoadWholeMap` with the path, `Settings.FileName` and `Files_`, and then asks for `Redraw(TChange::Settings)`. The setup dialog handler `BitBtn7Click` does the same. With edits spread over the form, there is no single place that could record a change in order to reverse it.

I am moving the map, settings and view into one document object that the form holds as `Document_`, built from the file system. The form keeps `Settings` and `View` as references into it, so the many existing uses need no change. The document announces every change through a signal, and I connect that signal to a `Redraw` overload that takes the change notice. I could instead keep direct `Redraw` calls and bolt a history onto the form, but undo has to redraw on its own without the form knowing the cause, so having the document notify is cleaner. In the handlers, `Redraw(TChange::…)` becomes `Document_.ViewChanged(…)` or `Document_.SettingsChanged()`, and `Map_->` becomes `Document_.Map()`. On the map side, `KeepLines` lets an undo cut a location back to its first n lines.

One edge case is the start-up load. Loading through the document would emit a change while `View.Updating` is still set and before the layout is settled. So I hold a `QSignalBlocker` on the document around the load and leave the single `SettingsChanged` call to do the full redraw. A second is construction order. The references are bound to members of `Document_` before it is built, which is fine only as long as nothing reads them in between. I still need to check the member declaration order in the header so it matches the initialiser list and gives no reorder warning. A third is key handling: the event filter must claim the undo and redo keys at the shortcut override stage, or they never reach the map.

Tests should pin down that a start-up load produces one full redraw and no earlier partial one, and that accepting the setup dialog still redraws everything. They should also check that adding a line and then undoing restores the earlier lines exactly, that redo brings the line back, and that `KeepLines` with n at or above the current count changes nothing while n of zero clears the location.